Output data sets requested through OUTPUT OUT= and SCORE OUT= are not written. Instead the parser emits note 4903 saying this build does not write them. Users need the data sets actually produced, so the note should no longer appear when these statements are used.

Today the model-averaging test cases expect message 4903 alongside the real diagnostics. One case is "output out=o stddev" with 246. Another is "score out=o median samplepred" with 257 and 255. The modelaverage case with "output out=o lower" expects 4903 alone. That note says output data sets are not written by this build. Once OUTPUT and SCORE data sets are really produced, the note has no reason to exist. Keeping it would mislead users, so I drop it from the code that emits it rather than just softening its wording.

The other expectations stay as they are. The OUTPUT case still reports 246 and returns 4. Its state check still shows stdDev off, predicted on and a count of 1. The SCORE case keeps 257 and 255. The modelaverage case now expects no messages and return 0, and its recordCount of 3 stays. The tests should pin down that 4903 never appears. I still need to check the writer itself, its message table entry and any documentation that mentions the note.